The HTTP client only understands plain http. An https URL is fetched on port 80, and a redirect to https goes the same way. Through a proxy the request is sent as a plain absolute address. Https addresses should work with their default port of 443, both directly and through a proxy, including when they are reached by redirection.

When NoteNewLocation follows a redirect with no proxy, it sets connectPort_ to "80" whenever the port is empty. It also drops the port from location_ only when that port is "80". An https redirect therefore connects to the wrong port, or, when it names port 443, has its location rebuilt with ":443" left in it. With a proxy, every target becomes an absolute requestPath_. For https that is wrong, because the connection will be a CONNECT tunnel and the server behind it reads the request, so it should name only the path. BeginRequest has the same hard-coded "80" and needs the same fix. I'll use the shared helpers DefaultPortOf and IsTlsProtocol in both places so the two paths cannot drift apart.

For a tunnelled redirect, connectHost_ and connectPort_ stay the proxy's. Only requestPath_ and location_ change, and location_ keeps the port as given. One open question is whether the tunnel is torn down and re-established when the redirect changes host. That still needs a look. Tests should cover a plain https redirect landing on port 443 with a clean location, an http redirect still using port 80, and a redirect through a proxy that sends the bare path.